The rule for which window owns a transfer's progress dialog is copied into both the program-reading code and the program-writing code. The rule is to use the main window if there is one, otherwise the active window. Reading and writing should always pick the same owner. The rule should live in one place, so a future change cannot leave the two paths attached to different windows.

Right now this file has its own anonymous-namespace helper, ProgressOwner. It walks QApplication::topLevelWidgets(), looks for the widget whose objectName is "frmMain", and falls back to QApplication::activeWindow(). CommReadLarge passes its result as the owner of the frmCommTransfer it creates when expectedSize exceeds kLargeBufferSize. The write path in the serial module has an identical copy. The lookup belongs with the dialog it serves, so I'm moving it onto frmCommTransfer as a static DefaultOwner() and calling that from both places. A shared free function in some utility header would also work, but it would split the dialog's ownership rule from the dialog.

With the helper gone, this file no longer needs the widget-level QApplication include. QCoreApplication and QEvent are probably enough for the event pumping done elsewhere in the file, and the build will show whether anything else relied on the old include. Behaviour should not change. A test should check that, with a top-level widget named "frmMain" present, the large-read dialog's parent is that widget, and that without one it is parented to the active window or to nothing.